When a caller gives up on connecting to a remote environment because its own connect time-out has passed, the connection attempt keeps running with its socket open until the channel's connect time-out ends. The attempt should end soon after the caller stops waiting, and the caller should still see its own time-out as the reported error.

Today RemoteEnv::connect takes only an endpoint and a token and hands them to grpc_layer::EnvClient::connect. It puts no time limit of its own on the attempt. The header comment tells callers to bound the wait from outside. The client-side connect does that by wrapping the awaitable in wait_for_remote with connect_timeout. When that wait gives up, the attempt is abandoned on a thread of its own and can run on until the channel's connect time-out, holding a socket the whole time. The fix is to let the caller pass its bound down. I add an optional milliseconds argument to RemoteEnv::connect that defaults to nullopt, so existing callers behave as before, and forward it to EnvClient::connect. That function probably needs a matching parameter, which I still need to check.

The caller works out the value as its time-out rounded up to milliseconds plus half a second of grace, clamped between 1 ms and channel_connect_timeout. The grace makes the caller's own time-out fire first and be the error reported. The header comment needs updating to match. Tests should check that an abandoned connect closes its socket soon after the grace period and that the reported error is still the caller's time-out.